The helper that builds test DICOM files writes the 128-byte zero preamble and the "DICM" mark in a way that probably draws a warning from some compilers. We want it to build cleanly, with exactly the same output bytes.

Right now make_dicom creates a vector of 128 zero bytes. It then appends 'D', 'I', 'C', 'M' by inserting a braced list of char literals at the end. After that come the meta group length and the rest of the meta group. The bytes are correct. The likely trouble is the append itself: inserting an initializer list into a uint8_t vector that was just built may trip a spurious warning on some toolchains, and that is a nuisance under strict warning flags. I can't say for certain that this is the cause.

The simplest fix avoids the insert altogether. I size the vector at 132 from the start and assign the four mark bytes at indices 128 through 131. A comment keeps clear that the first 128 bytes are the preamble. Writing the group length still appends after index 131, so nothing later moves. A test should check that the first 128 bytes are zero, that bytes 128 to 131 spell "DICM", and that the meta group length element begins at offset 132.